The baud-rate and data-bits settings reach the serial driver through arrays indexed by the enum's position. That holds only while the enum's order matches the array's order, and nothing checks it. Reordering or extending either enum would silently send the wrong rate or byte size. Each setting should map to its number by name, and a test should confirm every value.

Right now BaudrateValue looks up a static array of sixteen rates by the enum value and guards it only with `b <= br256000`. ApplyLineSettings reads ByteSize straight from kDatabitsValue[databits_], an inline constexpr array in the header. Both depend on the enumerators being numbered in the same order as the array entries. If anyone inserts a rate or reorders the enum, the lookup goes wrong with no warning. I'll replace both arrays with switches that name each enumerator. The compiler can then flag a missing case, and the mapping reads by name rather than by position. brUser stays 0, as the header comment promises. For data bits I'll add DatabitsValue with a fallback of 8 after the switch, and declare it in the header in place of the array. Callers of kDatabitsValue elsewhere probably need a look. The tables read best one case per line, so I'll fence them with clang-format off/on.

The test should open a fake device and set every named rate and every data-bits value. It then checks that last_settings.BaudRate and ByteSize carry the literal numbers. brUser is left out because it goes through user_baudrate_.